The run-time should be able to start without a GUI, for example in headless tests or tools, and still run its event loop and timers. Today, once the run-time is up, windowed calls like popups and panel loading assume a full GUI application. In a windowless start they must report that they are unavailable instead of trying to show windows.

Today the popup entry points Ask, MessagePopup and TextFieldsPopup, like LoadPanel and FileSelectPopup, guard only on RunTimeReady(). That checks that the app pointer is set. It works while the only way in is InitRunTime, which always builds a QApplication. I want a second start path that builds a plain QCoreApplication, so app becomes a QCoreApplication pointer and the loop uses QCoreApplication::exec and exit. Once that path exists, RunTimeReady() is true even though no widgets can exist, and these popups would go on to make dialogs under a core application.

I'm not widening RunTimeReady itself, because timers, callbacks and quitting are still valid without windows. Instead I'm adding a separate WindowsReady() check that does a qobject_cast to QApplication, and every window-creating path uses it. Ask, MessagePopup and TextFieldsPopup now return 0 before reaching the Script() hook. So a scripted answer no longer runs in a core-only start, and I need to check that tests don't rely on that. A test should start the run-time without a GUI, call each popup, and expect 0. It should expect UIE_NOT_INITIALISED from LoadPanel and FileSelectPopup. It should also confirm that the normal GUI start still shows popups.